On the staff editor's grids, plain Tab walks from cell to cell like Return. So a user who is only moving through the dialog gets stuck in a grid unless they know to press Ctrl+Tab. Tab on a grid that is not being edited should move to the dialog's next field, and Shift+Tab to the previous one. Tab that ends a cell edit should still go on to the next cell to type into.

Right now FlexGrid::tabKey builds a GridKey from the event and emits keyDown. Unless the window consumes it, tabKey calls focusNextPrevChild. The window can't tell a Tab typed on an idle grid from one that passOn handed over after the editor stored the cell. So the staff editor's isTab catches both, and Ctrl+Tab has been the only way to leave at once. I'll give GridKey an endedEdit flag. tabKey takes it as a parameter: event() passes false, and passOn passes true for Tab and true for the other keys it forwards. Windows then check the flag, not Ctrl. Telling them apart by focus or by state at emit time doesn't work, because the editor has already closed by the time the key arrives.

The header comment gains the endedEdit mark, and the tabKey note drops the Ctrl+Tab wording. The staff editor's helper becomes an endedEdit check. The grid test's window should only advance on endedEdit and record "idle" keys. Tests should pin down that idle Tab leaves the row unchanged and moves focus on, that idle Shift+Tab goes back, and that F2 followed by Tab walks the cells and leaves at either end.